Building, emptying and parsing SIP URLs costs more than it should on the message path. Every address is one of these URLs, and most of them are short and plain. Yet each one pays for out-of-line calls to set up its defaults and to empty itself. It also pays for a virtual destructor that empties members they would free anyway. Looking up a parameter by literal name measures the name at run time. I want a URL to be cheaper to make, reset, parse and query, with every observable result unchanged: defaults, "ttl" reading "1", and escaped parameter names.

Today the default constructor, Empty, SetDefaults and FindParameter are only declared in the class and defined elsewhere. The destructor is virtual, and the comment I mean to add suggests it probably empties the members before they free themselves, which does the work twice. SetDefaults only marks things as due: m_portDue, m_ttlDue and m_localAddressDue. The port reads "5060" while empty, and "ttl" and "user" go into the parameters when they are first looked at. Empty clears the strings, the flags and the parameter map, and drops the headers map. None of this is heavy. But a URL about to be parsed is nearly always empty already, so the cost is mostly in the calls themselves and in the vtable pointer every URL carries.

My plan is to move these small bodies into the class. The constructor becomes an inline call to SetDefaults. Empty becomes a member-by-member reset, where each member costs one test when it is already empty. The destructor becomes a non-virtual default. Before I drop virtual I still need to check that nothing derives from CZelSIPURL or deletes one through a base pointer. That also shrinks the object. For FindParameter, the point of inlining is that std::strlen on a literal folds at compile time. So I pass the length on to the parameter map's new two-argument Find, which also becomes inline. The "ttl" default check stays exactly as before: it applies only when m_ttlDue is set, the length is 3, and the stored value is missing or empty. I move the name test itself into a private static IsTtlName, so the inline body stays small and the comparison probably keeps its current case handling. That needs checking against the old FindParameter.

The parser side changes with this. Plain parameter names can now go straight into the map's SetSpan, which makes the name's string a shared constant for the usual names. Only names that hold a '%' need unescaping, so I rename SetParsedParameter to SetEscapedParameter and narrow its comment to that case. It still unescapes the name and cuts it at a zero byte. Every caller in the parser has to follow the rename and pass only escaped names. The new <cstring> include is there for std::strlen.

I considered keeping the functions out of line and relying on link-time optimisation. But that would not guarantee the literal length folds, and the header is where callers see the literal. The EUnset constructor stays as it is: it is empty and does not call SetDefaults, which is what the parser wants.

Tests should pin down the following. A default-built URL reports port "5060", and FindParameter("ttl") returns "1" while ttl is due, both for a missing and for an empty stored value. An explicit non-empty ttl is returned as stored. FindParameter on other three-letter names is unaffected. Empty leaves no host, no parameters and no headers, and clears the due flags, so "ttl" is then absent. A parsed parameter whose name holds escapes is stored unescaped and cut at a zero byte. The same name given plainly lands in the same entry. Copy and move still work with the map's inline entries.